This command-line front end for creating and importing archives reaches into a shared global dialog-settings object. It sets its separator and switches off the trailing warning there. That couples it to process-wide state that other modes also touch. Each invocation should configure only its own settings, and a too-long separator should still be reported on standard error.

Right now parseOptions handles -s (when the letter after it is not 'n') by calling dialogSetSeparator with only the next argument. That writes into a global. Later, main clears gDialogSettings.trailingWarning before running btscCreate or btscImport. The separator has no effect in this tool, as the existing comment says, so the only reason to make the call is the length check and its complaint. The settings API is moving to take an explicit settings object and a message sink, and the header this file includes is probably being split so the mode entry points live elsewhere. So the include switches to the modes header, and the -s case passes a throwaway local DialogSettings plus stderrMessages(). That keeps the "too long" report without any shared state.

The trailingWarning assignment in main goes away. I still need to check that btscCreate and btscImport, or whatever sets up their settings, now default it to off or take it through the options. Otherwise the behaviour changes. A test should check three things: a long -s value still produces the warning on stderr, -sn consumes nothing, and create/import output shows no trailing warning.